A decoder running its own worker threads can hang the program. When the main thread sits inside the library waiting for those workers and one of them logs a line, that worker waits for the main thread to take the line, and neither side moves. Library lines from such foreign threads should reach the log handler on the main thread, in order, without the logging thread blocking. The engine's own worker threads should still wait for delivery, as they do today.

Right now every library line from a thread other than the main thread goes through Deliver, which calls InvokeAndWait on the main thread whenever delivery there is enabled. The class comment admits this and tells the main thread not to wait inside the libraries for their own threads. That rule cannot hold with a multi-threaded codec. The main thread waits for the codec's workers, a worker logs, the worker blocks on InvokeAndWait, and the program deadlocks. Making all library lines asynchronous would lose the back-pressure and the ordering with component messages that the engine's task threads rely on. So I want a thread-local marker, MarkEngineThread, that the engine's task threads set. LibraryLogCallback passes that marker as Deliver's new wait flag. Without the flag, Deliver posts a copy of the text through Post and returns at once. Component messages keep calling Deliver with the default wait, so they are unchanged. The engine's task thread setup still needs a look so it calls MarkEngineThread.

The posted closure captures the text by value and checks OnLog when it runs. A test should pin down the new behaviour on a queue main thread. An unmarked thread's line is not logged until the main thread serves its pending work. A marked thread does not return until the main thread serves it. Both lines should arrive in order.